Request history is to get a full-text search index, and the engine will create the tables backing it in the database. One engine test counts every table in sqlite_master and expects exactly nine. Once the index exists that count breaks even though the schema is correct. The test should keep checking what it was written to check.

The test ASchemaFileThatLeavesATransactionOpenLosesNothing runs a schema file that leaves a transaction open, then kills the engine. It confirms that the collection row "must survive" remains. It also counts the tables in sqlite_master and expects "9": the eight tables plus the one the file creates. A full-text index over request history probably brings its own table plus the shadow tables SQLite adds for it, all sharing a request_history_search prefix. Those would push the count above nine without anything having been lost.

I'd rather exclude that prefix with NOT LIKE 'request_history_search%' than raise the expected number. The count of shadow tables depends on the FTS module version and its options, so a fixed total would be brittle. The exclusion keeps the test about its real subject: the eight core tables and the file's own table survive the crash. I also note the exclusion in the comment. Other tests that count tables will probably need the same change and still need a look.